When entry records are pasted into a catalog window, the window controller has no way to turn an outside record into a catalog entry. Pasted records should become entries that keep only the values fitting their keys, so the paste cannot put bad data into the catalog.

The catalog can already rebuild entries from its own stored records through entryFromStoredRecord. It can also insert a record at its "en_pos" with a new serial number through addObjectEntry. The window controller's new receiveObject and receiveObjectAtPosition take a QVariantMap of "en_" keys from a paste, so they need a way to build an entry from one. I probably don't want them reaching into the stored-record path directly. It is private to the catalog's loading, and its name would hide that the data comes from outside.

So I'm adding a small public entryFromPastedRecord on the catalog that forwards to entryFromStoredRecord. That keeps one filtering rule: values that don't fit their key are dropped. The forward is also a clear place to tighten paste handling later. The caller then passes the entry to addObjectEntry without keepSerialNumber, so it gets a fresh serial. A test should paste a record with a mistyped value and check that the value is dropped, the other values are kept, and the entry gets a new serial number.